Serial queues and the run loop can run posted jobs and timers, but they cannot wait on a file descriptor. The Linux change notifiers, which listen for netlink route changes and kernel uevents, need to read their sockets on the system-changes queue without a thread of their own. I want a way to ask a run loop, or a serial queue, to call a handler on its thread whenever a descriptor becomes readable, and a way to stop that. Stopping must be reliable: once it returns, the handler is not running and never runs again. Once the loop drains, no handler should run.

Today `RunLoop` owns one epoll instance that holds only the internal eventfd and timerfd. Each is registered with `data.fd`, and `wait` asks `epoll_wait` for at most 2 events and then ignores them, because it reads both descriptors on every wake anyway. A cycle takes queued jobs and due timers under `mutex_`, resolves the timers, runs the jobs and starts again. Nothing else can be waited on, so a notifier would need its own blocking thread, which is the thing I want to avoid.

Watched descriptors already fit in the same epoll. I'll tag each registration with `data.u64`: 0 for the internal descriptors and a watch id for each user descriptor. Ids start at 1 and are never reused. I prefer ids to fds because a caller can close a descriptor and get the same number back, and then a readiness reported for the old watch would reach the new handler. `wait` grows its buffer to 16 events and collects the nonzero ids into `ready_`. Since epoll is level-triggered, anything not reported in one wait is reported again in the next. The cycle runs the ready handlers after the jobs, and `busy_` has to count `ready_` as work. `runWatch` looks the id up under the lock, so a watch removed in the meantime is simply skipped. It probably copies the `shared_ptr` to the handler and sets `runningWatch_` before it calls the handler outside the lock.

`unwatch` removes the descriptor from epoll and erases the entry. Unless it runs on the loop's own thread, it then waits on `watchDone_` until `runningWatch_` is no longer that id, which means `runWatch` must notify that condition variable. On the loop's thread it must not wait, because that would deadlock a handler that unwatches itself. `drain` sets `closing_` and removes every watched fd from epoll, because a readable descriptor would keep the loop spinning. After that, `watchReadable` refuses with 0, `unwatch` skips the epoll removal, and the cycle clears `ready_` in the branch taken while closing. `SerialQueue` only needs to forward both calls to its loop.

Tests should pin down the following. A handler that leaves data unread is called again. `unwatch` from another thread returns only after a running handler finishes. `unwatch` from inside the handler does not hang. A bad fd, or a call after drain, returns 0. No handler runs after drain. A readiness already collected for a removed watch is dropped. On top of that, the real-kernel notifier tests in fresh network namespaces check that link, address and route changes raise the network flag, and that it stays down once the notifiers are destroyed.